When a read-all stalls after the device has answered at least once, the status panel only shows the generic read-timeout text. It should name what never arrived, so the user knows what is missing. A device that never answers should still get the plain timeout message.

Today the stalled read-all test expects the Activity panel to show `ParameterTransfer::kReadTimeoutText` even when part of the data came back. So the timeout path probably ignores the `ReadAllChecklist` state. That throws away information the checklist already has. `incompleteMessage()` can list the missing requests. I want the timeout to use that message whenever something has been received. If nothing was received, it should fall back to the generic text, because a checklist of everything would be noise. The parameter values must still stay as they were and the activity must return to Idle.

One answer followed by silence can leave nearly every item missing, which makes a very long line. So `incompleteMessage` should name only `kNamedItems` (6) items and then add "N weitere" for the rest. The singular/plural check tests `items.size() > 1` first, so it still works after the list is cut.

The test should pin two things. First, in the stall case the panel text starts with "Lesen unvollständig: Beschattung, ", which means at least two items are named. Second, a fresh silent rig with short timeouts (30, 30) emits `readAllFinished` with the generic timeout text as its second argument.